Tests that use the demo database can't easily set up a state that the approval cycle only reaches after many steps. Examples are clearing signatures or a pending letter on a contract. The lock's triggers and the module's grants reject such writes. On SQLite, the demo's plain connections also lack the engine's SQL functions that the schema's statements call. Test set-up needs a way to write such states directly.

Today DemoDb offers open(), an administrative connection, and openAsModule(), a connection as the module's login. On SQLite neither connection gets the engine's SQL functions, such as the contract fingerprint or corvane_procedure(). So statements or triggers that call them fail on a plain connection. The lock's triggers ask corvane_procedure() before a signature or a pending letter may be cleared, which means an administrative write that clears them is refused. I'll have openAs add the SQLite functions to every demo connection, with procedure false.

I'll also add openUnlocked(), built on open(). On SQLite it re-adds the functions with corvane_procedure() answering true, so its writes count as a server procedure's. On PostgreSQL it sets session_replication_role to replica, so no triggers fire. This is simpler than stepping through the approval cycle in each test. The key-list test should use it to clear the letter and signatures before writing complete and numc. It then sets the signatures again through the ordinary connection.